Fills are the largest cost in a frame. With SDL's software renderer, any row of 16 or more pixels is written with streaming stores from its first 16-byte boundary on. A wide fill that starts or ends partway into a 64-byte cache line leaves a partly streamed line, and that line costs a trip to memory. Wide fills should become cheap, with exactly the same pixels as before. The tests must prove that wide fills still join up exactly, for any start position and any width.

Today fill_rect sets the colour and hands one SDL_Rect to SDL_RenderFillRect. fill_rects passes its whole array to SDL_RenderFillRects. A wide fill therefore streams through its ragged first and last cache lines. The target's rows start on line boundaries, and 16 pixels are 64 bytes. So I can cut each fill at multiples of 16 pixels: a short head, an aligned middle that streams whole lines only, and a short tail that is stored normally.

I will do the cut in the painter layer rather than change callers, because every fill already goes through fill_rect or fill_rects. The split falls back to the single rectangle when the width or height is not positive, or when the aligned middle would be narrower than one line. Otherwise it emits one to three parts. fill_rects splits into a local buffer and flushes whenever three more parts might not fit. Other renderers just get more rectangles, with the same pixels.

The old reference in BatchedRowsMatchOneFillPerRow is fill_rect, which now splits, so it no longer means "one SDL fill". I'll add a sdl_fill helper in the test file that does exactly what fill_rect used to do, and use it as that reference. A new test should compare sdl_fill against fill_rect across x values that are negative, on a boundary, one either side of a boundary, and near the right edge. It should also cover widths that are negative, zero, around 16, 32 and 48, and wide enough to cross the edge. Any seam, gap or overlap would then show up as a pixel difference.